Host commands that take binary data, such as writing an export file, accept bytes only as a JSON array of numbers. Large payloads (several megabytes) become huge and slow to encode and parse. The frontend should be able to send the bytes as a raw binary request body, with the other arguments carried alongside, while the array form keeps working.

Today CommandArgs holds only the command name and a reference to the parsed JSON args. Its bytes(key) looks the key up and fails with "missing required key" when it is absent, or rejects anything that is not an array. So a byte argument always has to arrive inside the JSON body. The router is getting a raw mode: an application/octet-stream body is the byte argument, and the other arguments come from a percent-encoded JSON header. The args object can then no longer hold the bytes. I'll give CommandArgs an optional pointer to the raw body, defaulting to null so existing callers are unaffected. In bytes(), when the key is absent and a raw body exists, I return the body's bytes. An explicit array still takes precedence.

Passing a pointer rather than copying into the JSON avoids building a multi-megabyte array. The owner, probably the dispatcher holding the moved request body, must outlive the CommandArgs, and that needs a check. An empty raw body should yield an empty vector, not a missing-key error, so I test the pointer, not emptiness. The dispatcher has to forward the raw body too. Tests should cover a large raw body, an empty one, the array path, and a raw body sent without its header arguments, which should fail on `path`.